The bridge-location code, which works out where the running bridge lives so the Studio plugin can be told its path, sits in the API layer next to the HTTP routes. The Studio job handling sits there too. Neither belongs there: both serve the Studio side, and keeping them under the API blurs what that layer owns. I want these pieces grouped with the other Studio code. I also want the API's own tests to cover only API concerns, such as the callback page and the browser policy. Every existing check on bridge location and on the event echo must keep running unchanged, just alongside the code it tests.

Today this test file includes the bridge-location, browser-policy, callback-page and headless headers. Besides the callback-page and browser-policy tests, it holds two suites that have nothing to do with the API surface. BridgeLocation tests `_app_bundle_or_executable` against a table of paths. It also tests `locate_bridge` against a temporary source tree with a build directory, an installed copy, a `build-other` sibling and a symlink to the build directory, and it checks that `running_executable` is absolute and `_bridge_executable_path` against `ZELVO_SOURCE_DIR`. EventEcho tests `zelvo::_first_new_event` against logs that grow, repeat or drop their oldest entries.

The bridge-location implementation is moving from `zelvo::api` to `zelvo::studio`, and its header moves from the api directory to the studio directory. The routes file is the API-side consumer. It now pulls in `studio/bridge_location.hpp` and `studio/studio_jobs.hpp` and calls `studio::_bridge_executable_path()` when it builds the next-studio-job response. After the move, this test file's include of `api/bridge_location.hpp` no longer points at anything. Its unqualified calls to `locate_bridge` and friends, which resolve through the api namespace, would also stop resolving.

I could keep the BridgeLocation tests here and qualify each call with `studio::`. That would defeat the point of the reorganisation, because API tests would go on exercising Studio internals. So the BridgeLocation suite should leave this file and probably land in a studio-side test file, with the same table and the same assertions. The EventEcho suite is the only reason this file includes `api/headless.hpp`. It tests an event-log helper rather than anything in the API, so it should go too. Where the headless code and its test end up still needs a look. Once both suites are gone, this file needs only the browser-policy and callback-page headers.

Some details have to survive the move. The test compares against `ZELVO_SOURCE_DIR`, and the comment on that check says the test runs from the build tree. So the target that ends up holding these tests needs the same compile definition and must run from the build tree, or that check fails. The tests also use the `fs` alias and `::getpid()` to name the temporary directory, so the new file needs those available. The build description probably lists test sources and library sources by directory, and it likely has to be updated for the moved headers and sources. Anything else that includes the old api paths, such as code that consumes the studio jobs, also needs checking.

The cases worth keeping exactly as they are cover these behaviours. The innermost `.app` bundle is chosen when bundles are nested, and a bare `.app` path maps to itself. A plain binary path stays as it is, and neither `app/bin` nor `.app.d` is mistaken for a bundle. A development run reports the canonical source tree, even through `..` segments or a symlinked build directory. A sibling whose name only starts with the build directory's name is not treated as inside it. For the event echo, the cases are an empty log, repeated identical texts told apart by their count, a full log that dropped its two oldest entries, and a case with more new entries than the log keeps, where everything counts as new.

What remains here should still compile and pass unchanged. That includes the callback-page checks on the escaped message, the title and the outcome colour. The file then depends only on API headers, which is the boundary the move is meant to make clear.